Looking up a class, a property or an enumeration value by name costs a heap allocation every time. Each lookup builds an upper-case copy of the name first, and the UTF-16 overloads also make an intermediate narrow copy. Streaming code does these lookups constantly while reading forms, so the copies add up. Names should still match without regard to ASCII case, and non-ASCII names should still fail to match. Lookups of ordinary names should run without allocating.

Today each TClassInfo keeps FIndex keyed by the upper-cased property name, and TClassRegistry keys its FIndex the same way. FindProperty and Find both call props_detail::UpperAscii on the incoming string_view, which builds a std::string. TEnumInfo::Ordinal is worse: it upper-cases the probe and also every stored name on each pass of its loop. The u16 overloads first copy into a std::string through AsciiName. The TClassBuilder override check also upper-cases the inherited name each time it compares.

I'd rather make the maps compare case-insensitively than keep normalised keys. I'll add a transparent hash and a transparent equality, both folding ASCII case, and a SameAsciiText helper. Then the unordered_maps can take a string_view directly through heterogeneous find. Keys get stored exactly as written, and the builder, Ordinal and Register compare with SameAsciiText. The hash has to fold case the same way equality does, or equal names would land in different buckets. I'll use FNV-1a over lowered bytes. For the u16 path I'll narrow into a 64-char stack buffer and only spill to a std::string when the name is longer. An empty view with a null data pointer signals a non-ASCII name. I must not use emptiness for that, because an empty name is valid and should still reach the lookup.

Folding only A–Z keeps behaviour equal to the old UpperAscii, assuming UpperAscii likewise touches only ASCII letters; that needs a check. Registration keeps first-wins semantics via emplace. Other callers of props_detail::UpperAscii may remain, and those need a look. Tests should pin down mixed-case lookups for classes, properties and enums. They should also cover an overridden property matched across case, u16 names longer than 64 characters, non-ASCII names returning null or -1, and the empty name.